The Linux window keeps its own frame pacer, which decides when the next paint may go up. The same pacing logic is wanted across platforms, so that timing behaves identically everywhere and fixes apply in one place instead of in each platform's copy.

The LinuxWindow struct holds a LinuxPacer that decides when the next paint may go up. It sits next to fields like relayout and synced, the latter saying whether the renderer's present already waits for the display refresh. The pacing itself is probably not Linux-specific, so keeping it in the Linux present header invites drift from other platforms. I'll switch the field to CommonPacer and include platform/common/present.h alongside the Linux present header, which I keep because the window probably still uses other things from it.

Every caller that touches pacer needs a look. Method names, initialisation and reset after relayout or Alt+Enter may differ between LinuxPacer and CommonPacer, and the synced case, where the renderer already waits, has to keep working. LinuxPacer may become dead and can go once nothing uses it. A test should check that paints are still spaced correctly when synced is false, and that pacing does not add a second wait when synced is true.